The viewer names keys in two ways at once. Shortcut text uses Mac symbols such as ⌥[ and ⌘1, and the refusal message says "⌘、⌥ 或 ⌃". But the bindings themselves are Ctrl, Alt and Super combinations. Menus, tooltips, the help list and messages should all name a key the same way (Alt+[, Ctrl+1 and so on), so what users read matches what they press. Separately, a user can assign a customisable action to a key that a built-in menu command (open, close, settings, quit, find, help) already uses. Those keys should be refused as reserved.

Right now `spec.shortcut.displayText()` gives symbol notation. The defaults test in the policy test expects "⌥[ ⌥] ⌥− …", and the `missingPrimaryModifier` message asks for ⌘, ⌥ or ⌃. The dispatch test builds each default's notation by gluing `modifiers().displayText()` to `key().rawValue()`. That only works while the modifier text is a bare symbol prefix. Once display text becomes "Alt+[", that construction breaks, so the dispatch test should use the shared `notation()` helper. The policy test should expect "Alt+[ Alt+] Alt+\u2212 Alt+= Alt+↑ …" and keep the Unicode minus and arrows that the display already uses for keys.

The reserved-key gap exists because the menu's own command keys are probably written only where the menu builds its actions. The policy has nothing to check them against. I want one ordered list of those fixed shortcuts that both the menu and `PDFViewerShortcutPolicy` read. A second hard-coded copy inside the policy is the obvious alternative, and it would drift. In order the list is Ctrl+O, Ctrl+Shift+W, Ctrl+,, Ctrl+Q, Ctrl+F and Ctrl+Shift+/. Help stays a single Ctrl+Shift+/ binding rather than several alternatives. The dispatch test should pin the size and order of the list and each entry's key-sequence text. The policy test should loop over every entry, require `basicValidationError` to report "reserved", and print the failing entry's display text. It also needs to assert that the list is not empty, so the loop cannot pass vacuously.

Text that names keys lives in several places: menu item text and its accessible name, toolbar tooltips, labels, the help box, and the refusal message. Per-widget tests would each restate the same notation. So I want the checks in one app-level test that reads every such place, rebinds an action to Ctrl+1, and reads again. The toolbar's `tooltipsShowCurrentShortcuts` test, with its "（⌘1）" and "（⌘O）" expectations, goes away. The exact wording check for the `missingPrimaryModifier` message also moves out of the policy test. I'll leave a comment pointing to where it is now checked. The refusal can be triggered through Shift+A, which has no Ctrl, Alt or Super.

Other details to handle: the `Action` alias moves into the app test, and the comment about reserved keys in the round-trip count needs "Ctrl, Alt and Super" wording. I still need to confirm that every producer of key text, including the help box and tooltips, goes through the same display path. Otherwise a stray symbol could survive in one place.